The sanitizer build reports leaks once the port library is unloaded. The per-thread record of why the last port open failed has a destructor, and that keeps the module mapped after unload. The failure text should still reach callers of GetCommunicationError, without keeping the module mapped.

Today lastFailure is a thread_local std::string. Because std::string has a destructor, the runtime has to register a per-thread cleanup for it. That registration keeps the module mapped after it is unloaded, and the sanitizer build's leak checker flags it. I could try to free the string before unload, but other threads may still hold their own copies. The plain fix is a thread-local with no destructor at all: a small class around a fixed char buffer of 1024 bytes that is empty by default. Its assignment truncates longer text to fit and null-terminates it, clear() empties it, and str() gives the text back as a std::string.

Since there is no longer a std::string to point into, lastOpenFailure has to return a string by value and not a const reference. Its declaration in the header changes the same way, and GetCommunicationError keeps a copy in place of binding a reference. Any other caller that binds a reference still needs a look. Tests should check that a failure message comes through unchanged, that text over 1023 characters is cut without overflowing the buffer, and that the text is empty after a success.